The board now reloads the matches feed on a timer, and every reload downloads the whole feed again and parses it from scratch, even when nothing has changed. That wastes the server's bandwidth and our time, and it gives the caller no way to tell "nothing new" apart from a fresh document. The loader should ask the server whether the feed has changed since the last good answer from that address. It should also recognise an identical body, and report such a load as successful but unchanged, with no document, so the board can skip redrawing.

Today `FeedLoader::startHttp` sends a plain GET with `AlwaysNetwork` cache control. `onReplyFinished` treats any status outside 200–299 as `LoadFailure::HttpStatus`, and `complete` always parses the body into a new `FeedDocument` before emitting `finished(true)`. The loader keeps nothing of a past answer between loads. So a periodic refresh downloads the full body every time, parses it every time, and cannot tell the caller that the result matches what it already has.

I want to remember, per address, what the last good answer looked like: its ETag, its Last-Modified and a SHA-256 digest of the body. On the next request to that address I send If-None-Match and If-Modified-Since from that record. A 304 then counts as success only when there is a record for that address. Without a record, a 304 still falls into the HTTP status failure, because it can't mean anything then. A 2xx body whose digest equals the stored one also counts as unchanged, which covers servers that send no validators. The comparison happens before parsing, so an identical feed costs a hash and no parse. I considered turning on the network manager's own cache, but a cache hit still hands back the full body, which we would parse again. It also gives no "unchanged" signal. A small in-memory map keyed by address does both jobs.

The record must be stored only after a successful parse, so a broken answer never becomes the baseline to compare against. The validators are captured from the reply in the success branch, just before `dropReply`. `start` has to reset the in-progress answer and the unchanged flag, so one load's result doesn't leak into the next. Both outcomes end through one new `succeed` helper that stops the deadline, stores the document (null when unchanged) and emits `finished(true)`. That keeps the success path in one place. `QEventLoop` is no longer needed in this file, and `QCryptographicHash` is. Local file loads probably reach `complete` as well, so they get the digest check too; that needs a quick look.

The header needs the record type, the map, the flag, a `wasUnchanged()` accessor, and a note on `takeDocument` that it can return null on success. Callers that take the document after a successful finish, probably `StatusLineFeed` and the main window's handler, need checking so they treat a null document as "keep what you have" rather than as an error.

Tests should pin several things down. A first request to an address carries no If-None-Match. The second carries the ETag the server sent. The test server, given a route with an ETag, answers that second request with 304, and the loader reports success, `wasUnchanged()` is true and there is no document. A route without an ETag that sends the same bytes twice is also unchanged, while different bytes produce a fresh document. A load whose body fails to parse must not become the stored baseline.